The product picker dialog, like the top-selling report and checkout, takes the whole main window as its dependency. It reaches into it for settings, the database, error reporting and the sale screen. That ties the dialog to the main form and makes it awkward to build in tests and benchmarks. The picker should depend only on the shared application services. Choosing a product should still add it to the sale.

Today TUrunlerForm is built from a TAppForm reference. It parents itself to the main window. It guards handlers through m_main and reads settings, SQLConnection1 and ReportDatabaseError from it. It pulls in the sale screen header so a picked barcode can reach the sale. I'm moving these services onto an application context object. The picker will take that context plus a callback that picks a product by barcode, and it will parent to context.window() when no parent is given. I prefer a callback over handing the picker the sale screen itself. That way the picker no longer needs the pos UI header and has no reverse dependency on the sale screen.

In this test fixture, openPicker builds the picker with form->context() and a lambda forwarding to form->saleScreen()->pickProduct(barcode). Settings writes in the off-screen placement test go through form->context().settings(). The behaviour must stay the same. The off-screen left coordinate still centres on that axis with top 25 kept, and the zero stored width still falls back to 698. Other callers change the same way, the benchmarks and the ESC/POS checkout tests, which now read receipt state through context().receipts.